When a folder is converted with its output set to the same folder and a broad file pattern such as "*.*", a run can silently lose pages. An image that happens to be named like a PDF can be overwritten by its own output. Two images that share a base name, such as a.bmp and a.tif, both produce a.pdf, so the later one replaces the earlier, yet the log reports both as converted. Each such case should be reported as a failure and counted in the final error notice. Separately, the pass log file should record the run as it progresses, not only once it has finished.

The driver maps each matched image to a PDF in the mirrored output folder and writes it. Nothing probably checks whether that target path is one of the run's own source files, or a PDF another image in the same run already produced. With input and output both set to In() and FilePatterns "*.*", a file named x.pdf that is really an image is picked up as a source and then overwritten by its own output. a.bmp and a.tif both map to a.pdf, and whichever goes second replaces the first. In both cases the pass log says the page was converted, but it is gone.

The fix I want is for the driver to know the full set of source paths and the outputs already claimed in this run. Any image whose target collides with either becomes a failure with a clear message: "输出文件是本次处理的源图像,不能覆盖!" for a source, and "输出文件与本次处理的另一图像的输出重名,不能覆盖!" for a clash with another image's output. I prefer this to refusing to overwrite any existing file, because that would break re-running a folder whose PDFs came from an earlier run. Silently renaming outputs would give users file names they don't expect. Path comparison probably has to ignore case, the way MirroredOutputFolder does, or a clash could slip through on a case-insensitive file system. With a.bmp and a.tif, exactly one of them should be rejected, so the test counts one mention of a.pdf rather than naming which image fails. x.pdf must stay byte-identical, and the closing notice should read "处理完毕!其中有2个错误".

Second, the pass log file should be written incrementally. Before the first image is handled it should already hold the header: the processing folder, the output folder, and the image count. At the end its lines should equal what the view's pass log received. The test observes the file before the first image through the fake view's onReadOptions hook, on the second options read. I still need to check that the fake view has that hook and reports the read count, and add it if not.

The tests pin down that the colliding source is untouched, that each collision is reported exactly once, the error total in the notice, the header reaching disk before any image work, and that the final file matches the view's log. std::count_if needs <algorithm>.